A module's outcome status is a free-form string today, and its allowed values live only in a comment. A typo in a comparison or assignment compiles and quietly miscounts or mislabels modules. The status should be one of a fixed set that the compiler checks. Lines and JSON output must keep the same wording.

ModuleOutcome::status is a std::string holding "skipped", "written", "no page", "failed" or "stopped", and the header documents those values only in a comment. line(), to_json(), add_to's totals and the finished lambda in generate all compare or assign raw literals. If one of them is misspelled, a module simply drops out of a count or takes the wrong branch. I'll make status a scoped enum that defaults to skipped, whereas the empty string before matched none of the statuses. A status_name function gives the exact text that lines and JSON records use, including "no page" with its space, so the JSON "status" field is unchanged.

Every comparison in the implementation file becomes an enum comparison. Other code that assigns or reads status as a string, such as the finished lambda and probably tests or callers elsewhere, still needs a look. status_name needs a fallback return after the switch. A test should pin down each status_name string and check that to_json still emits them, along with error and not_started for stopped.